Callers that need an exception from their document work to reach them each wrap the shared-document helper in their own capture-and-rethrow boilerplate. This happens because the helper swallows std::exception and only reports false. I want a shared way for such checks to let their failures propagate. Open errors should still be reported as they are today.

Today with_document takes g_mutex, finds or opens the shared document, and runs `use` inside a try that catches std::exception and returns false. Callers like extract_structure_tree_from_pdf and compute need a failing check to surface as an exception, not as an open failure. So each one catches everything inside its lambda into an exception_ptr and rethrows it after with_document returns. That pattern is duplicated and easy to get wrong. It also leaves extract_structure_tree_from_pdf with a false return it must interpret alongside OpenError.

I'll move the cache lookup and open into a helper, shared_document, which is called with the lock held and returns nullptr on an open error. I'll add with_document_or_throw, which runs `use` without catching. with_document then becomes a try around with_document_or_throw that still returns false on std::exception, so its existing callers are unaffected. The two callers drop their exception_ptr plumbing. Tests should pin three things. An exception thrown in `use` reaches the caller of with_document_or_throw. A missing file still yields false with OpenError::Kind::not_found. with_document still returns false when `use` throws.